Two tools print Windows-1251 text from untrusted places: a unit's identifier in the config-loading log, and the phones and event texts from an image file. Each carries its own copy of the same escaping code. The behaviour should live once in the shared text code, stay unchanged, and be tested.

Today each tool has its own private Printable helper and its own Delete and C1Control constants. Both copies walk the bytes and collect printable bytes into a run. They escape anything below 0x20, 0x7F and 0x98 as \xNN, and pass each run through Cp1251ToUtf8. The two copies are identical except for their comments. A fix to one would silently miss the other. So I'm moving the logic into the text module next to Cp1251ToUtf8, where it can use UpperHalf and AppendUtf8 directly, one byte at a time, instead of building runs. The logging sink and the dump's PrintPhones and PrintEvents will call it, and their local constants go away.

The header comment should say which bytes get escaped. 0x98 is the only C1 control the code page decodes to, so it must be escaped, while its neighbour 0x99 (™) must not be. A test should pin down that ESC and newline come out escaped, and that 0x7F and 0x98 are escaped too. It should also check that an embedded NUL survives the string_view, and that Cyrillic such as 0xC0 becomes "А".